On a narrow screen, for example 1440x900 at 150% scaling, the main window's three panels split the available width by their stretch proportions. The file list and settings panels get squeezed too. A long file name can also push the window wider than the screen. The list and settings should keep usable widths, with the image preview giving up the shortfall.

Right now the constructor builds a three-pane splitter with stretch factors. It keeps no reference to that splitter and calls fitToScreen, which passes a hard-coded 1200x760 to FirstWindowFrame. When the window is clamped narrower than that, the splitter spreads the shortfall across all panes. Two other things make the window's minimum wider than it needs to be: the preview's 300x300 minimum, and the filename labels, whose minimum width follows the length of their text. I can't size the panes in the constructor because the splitter has no real width until the window is laid out. So I'll do it once in a showEvent override, guarded by a flag, and keep the splitter as a member.

The preferred size becomes a class constant so fitToScreen and the sizing code share it. The arithmetic belongs in a pure helper that I can test. It returns nothing when the window is already wide enough. When space is short, it gives the list a fixed width, gives settings its minimum, and gives the image panel the rest. If that rest would drop below the image panel's minimum, it also returns nothing and leaves the split to the splitter.

Separately, the preview's minimum drops to 220 while its sizeHint still asks for 300, and the labels get a 1-pixel minimum width so long names are cut off rather than widening the window. Tests should cover three cases: the wide case returns nothing, the narrow case's widths sum to the total with the list and settings fixed, and the too-narrow case returns nothing.